Starting a new game in the middle of a move corrupts that new game. If Reset, a level or arrow-mode change, or the result button fires while a move is still animating, the old move carries on over the fresh deal: it breeds, counts a move, and may show a result. A new game also keeps the previous game's move count on screen. A won score can be recorded with a count changed while the name dialog was open. A loss after a win shows in the win's colours. Sideways touchpad scrolling turns arrows. A new game must start clean, as at start-up.

Every step of a move calls show_step, and each call flushes the event loop. That is where the player's clicks and menu picks are handled. So Reset can run in the middle of Matched, Fall or FindSelectedButton. When the nested call returns, the outer code carries on as if nothing happened. Matched calls Fall. Fall keeps swapping tiles and loops back into Matched. FindSelectedButton then calls Breed and Fall and finally count_move. In the end the freshly dealt board gets a bred row, a cascade and a move counted against it. ArrowMove also clears a selection that by then belongs to the new game.

I need a way to notice that the game changed underneath. The simplest one is a game_number that Reset increments. Each routine that flushes, apart from Breed, takes a snapshot of it before its first flush and checks it after every show_step, every Matched, Breed and Fall, and returns quietly if it has moved. I prefer this to refusing Reset while a move is running. BoardBusy already marks that state, but blocking Reset there would silently swallow a command the player chose. A single boolean would also be fragile when Resets nest, for example Reset during the Matched that Reset itself runs. A counter that only grows handles any depth. In FindSelectedButton, if the game changed I redraw and return before count_move and clear_selection, because the counter and the selection now belong to the new game. Fall's final loop needs the same checks around each show_step and Fall, so I am rewriting it as one while loop guarded by moved_any.

The move box has its own stale-state problem. count_move writes the new count into moves_text, but nothing empties that text for a new game, so the old number stays on screen. I will add show_no_moves, which clears the text as it is at start-up, and call it from Reset. It has to run before Matched, because Matched flushes. A move made during that flush then writes its own count, and Reset's clearing does not wipe it afterwards.

Breed records a win after fl_input, and that dialog flushes events. A move made inside the dialog, or a new game started from it, changes moves and perhaps arrow_mode before write_top_scores reads them. I will capture both values at entry and record those. The test for a second win while the name dialog is open then expects the outer win to record count 1, and the lines in top_scores.txt come out in a different order. The loss branch only sets the label, so after a win it shows in the win's blue on white. It should set red on white itself. The wheel handler counts any FL_MOUSEWHEEL event as a turn; a zero event_dy means a sideways scroll and should be ignored. The handler also checks the game number before calling Fall after Breed.

Edge cases to get right: a Reset at the very first flush of a move, and one deep inside a cascade; a win whose own result button starts the new game during the flush that shows it; and the wheel path, where count_move happens before Breed.

Tests should inject a Reset at several flush points of a cascading move (1, 2 and 8). Afterwards moves should be 0, the box empty, row 0 untouched by breeding, no result shown, and the board consistent. A second test clicks the result button during a win and checks that the score is written with the count of 5 it was won with, that the scores window opens, and that the new deal is unchanged. Existing tests for loss colours after a win also need updating.